The main window cannot always be made smaller. Its minimum size follows the pane's current layout and changes with each relayout, so it can block shrinking and may not fit a 1024 x 600 screen. The minimum should be one fixed size that a small screen can hold.

Today CreateMainWindow only builds the view and relies on the view's own minimum size reaching the frame through its layout. The view sets that minimum in LayoutNumerics from m_layout.minWidth and minHeight, which come from the plan at the current scale. Every resize therefore moves the minimum, and at a large size it can grow past the size the user is trying to shrink to. Since the layout now picks a smaller scale whenever its plan overflows the room it has, it no longer needs a minimum derived from the plan.

I will set the minimum once, when the view is created, using the fixed kMinViewWidth and kMinViewHeight. I will drop the setMinimumSize call from LayoutNumerics and the minWidth and minHeight fields from the layout, so no relayout can change the minimum again. The bars add to the view's minimum, and that sum becomes the frame's fixed minimum. A test should check that minimumSizeHint fits 1024 wide and 600 high less a title bar. It should also resize the window to several sizes, down to the minimum itself, and confirm that each size holds, that the view takes the rest of the height, and that the minimum is unchanged after each relayout.